The name table behind LP symbol interning uses more memory per slot than it needs. On models with very many names, the table stops fitting in cache, and finding or adding a name slows down. Each slot should be small so lookups stay fast as the table grows. Interning must behave exactly as it does today: the same name always gets the same number, and different names never share one.

Today each Slot holds a 64-bit copy of the name's first eight bytes, the 32-bit hash, the number and a 32-bit length. `matches` checks hash, prefix and length before comparing the rest of the name past byte eight, so most mismatches never touch the stored string. The cost is the slot size. `lookup` grows the table once names would fill more than half of it, so there are at least twice as many slots as names. With large inputs the probe loop then keeps missing cache on the slots alone. A 32-bit hash already rejects nearly every non-matching slot. The prefix and length mostly save work on hash collisions, which are rare, and that saving does not pay for tripling the slot.

So I'm cutting Slot down to hash and number. In both `find` and `lookup`, a slot matches when the hash is equal and `names_[s.number] == name`. `prefix_of` and `matches` go, and so does the header comment that describes them. Since the length is no longer stored in 32 bits, the `name.size() >= UINT32_MAX` guard no longer protects anything and can go. The "too many names" check on the name count stays. The `<cstring>` include in the header is probably no longer needed; that still needs a look. Tests should pin down several cases: names that share their first eight bytes but differ later, names that are prefixes of each other, the empty name, and repeated interning returning the same number across `grow()`. `find` should also return kMissing for names that were never interned.